Form1 exposes its generated UI, its test cycle, run control, recorder, analysis window and the start buttons as members that anything can reach. The tests use that access to drive the window, and the same openness lets production code lean on the form's internals. I want those internals kept to the form itself, so its public face is only what callers should use, such as Form_Unload and someFileNotWrittenWhole. The round-trip export test, and the other window-driving tests, must keep working with the same behaviour through one explicit, test-only way into those internals.

This test drives Form1 the way a user would. It types COM3 and COM9 into the port fields, turns GPS on, clears and later sets LogFile_Flg, names the log and map files "rt", and sets Tx_CnEnd to the packet count. It then clicks TestStartSW[1] and advances the harness clock until the simulator has seen enough data commands. It subscribes to TestCycle::exchangeEvaluated, TestCycle::lateAnswer and RunControl::runStarted through f.cycle and f.run. It also reads f.recorder for the stream and summary paths. All of this relies on ui, cycle, run, recorder and TestStartSW being reachable as plain members of the form.

Once those members stop being part of the form's public surface, every one of these expressions needs another route. I don't want to keep a friend declaration per test class, and I don't want to add public getters that would widen the interface again. So the tests go through a single helper, inside(f). It probably hands back the form's internal part, and its declaration should be checked where the test support code defines it. This keeps the test bodies almost unchanged: each f.ui, f.cycle, f.run, f.recorder and f.TestStartSW becomes the same access through inside(f). The other window-driving tests are converted the same way, including the analysis-records, GPS-records and files-whole tests, along with their f.analysisWindow uses. Any other test still touching these members needs the same treatment.

Some uses of f stay as they are, because they are about the form as an object rather than its internals. The &f passed as the context object to QObject::connect stays, since the lambdas' lifetime should stay tied to the form itself. The files-whole test calls Form_Unload and someFileNotWrittenWhole on f directly. I leave those alone, since they belong to what the form offers to the outside.

I need to be careful that the change is purely about access. The order of steps in this test matters:
- LogFile_Flg is cleared before the trial run, and starts.last().commLog is then checked to be empty.
- Only after that is the flag set and an old run 7 written into the stream file, at the path derived from LogFileHedder's text plus "rt.log".
- A 30-packet run follows in which packets 9 to 11 are delayed to 10 * 300 + 37 ms, then a 5-packet run.

If the helper returned a copy rather than a reference, setText and setChecked would still reach the same widgets through pointers. But the connections made on cycle.get() and run.get() must target the live objects, or no signals would arrive. So the helper must give the real internals, not a snapshot.

The run lambda captures f by reference through [&] and calls inside(f) on each call. That is fine because f outlives the lambda within the test body. I won't cache the result in a local; the repeated call reads clearly and avoids holding a reference whose type the test would have to spell.

No new test is needed. The existing assertions already cover the behaviour:
- the recorder's streamPath equals the computed streamPath;
- trial + 35 exchanges are emitted;
- exactly three late answers arrive, matching the packets delayed in the stall;
- runs read back from the stream with the right late packets;
- the summary holds two "規定回数完了" reports.

They must all pass unchanged. That shows the form behaves the same and only the route to its internals moved. The build itself checks that nothing outside the tests still reaches the members directly.